When the settings pane cannot write the settings to disk, the user is never told. Changes look saved but vanish at quit. The pane should show a red line under the General card while saving fails, and clear it once a save succeeds.

Today the toggle writers in the settings pane call engine_.store().save(engine_.settings()) and drop the result, so a failed write leaves no trace in the UI. The only error line under the General card is the login-item one. That line is built inline as a holder widget with margins and a centred red label, and the holder is what gets hidden. I want a second line with the same look. So I will factor that construction into a small helper that returns the label, and use it for both lines. The header gains a saveError_ member, a saveErrorLabel() accessor for tests, and a static saveErrorText() beside loginItemErrorText().

The failure state cannot live only in this pane, because a new pane must show the line too. So I route saves through the engine, probably as saveSettings(), and read a settingsUnsaved() flag from it. Visibility is set from that flag when the card is built and again in refresh(), always on the holder, which is the label's parentWidget(). A test should turn the settings file into a directory to force a failed save. It then checks the label's text, its red colour, that a fresh pane shows it, and that it hides again after removing the directory and toggling once more.